Today an exception that escapes an event in the application is only written to the log, and the program carries on as though nothing happened. The user never learns of it, and no one receives a report. Such exceptions should also reach the program's exception handler, so they get reported the same way as other top-level failures.

Right now deliverEvent catches anything thrown during delivery and passes it to logUncaughtException. That function rethrows the exception_ptr to pull out a name and a reason, then logs them. Nothing else happens, so the report machinery never sees the failure. I want a companion function in the header, handleUncaughtException, that logs first and then hands the exception to the handler as a top-level one. The class comment needs updating to say exceptions are also reported. I'm keeping logUncaughtException as the logging-only path, since other callers may still want just that. I'll also move its name-and-reason extraction over to platform::describeException so both functions describe an exception the same way.

The delivery catch block then calls the new function. One edge case is the handler deciding to terminate while its alert is up. At that point further events would run over broken state, so deliverEvent should drop everything except the active modal's own events. Tests should check that an exception thrown from an event is both logged and passed to the handler with the receiver and event in "where". They should also check that a non-modal event is dropped while the handler is terminating.